The read loop follows the board's write address through the DDR ring badly. A chunk near the ring's end is never counted as complete before the wrap, so that data is skipped. Without -r, once the ring has wrapped, the loop reads on whatever the board is doing, so it can deliver words that are half overwritten. With -r it gives up whole laps. I want the loop to read a chunk only when the board has fully written it and has not yet started overwriting it, across any number of laps. It must never hand the consumer a byte twice. It must also leave a reader that takes odd-sized blocks from the FIFO room to finish its page.

Today the read address is a 32-bit word address inside the ring. advance_read_address rounds a partial word up and resets to 0 when it reaches MAX_DDR_ADDRESS. check_fresh_data compares a snapshot of the write address with that read address, using a wrap counter and the new_randomness flag, and returns short_of_data, ready, desync or lap_given_up. The test rows show the problems. Near the ring's end a chunk is never complete before the wrap. A snapshot behind the read address is a desync before any wrap and a restart at 0 after one. Without -r, any state after a wrap counts as ready. With -r, a read address nearly a ring behind waits for a later cycle through resume_cycle.

The root cause is that a ring address alone cannot say how far the board has written. Once positions are folded modulo the ring, "behind" and "a lap ahead" look the same. Every special case in check_fresh_data works around that. I plan to keep both positions as 64-bit counts of words written, in one frame. The check then becomes plain arithmetic. A chunk starting at `start` with `words` words is short of data while the board position is below start + words. It is overrun once the board position exceeds start + ring − overwrite_guard. Otherwise it is ready. advance_read_address just adds words and no longer wraps.

The hard part is turning the board's 32-bit address into a count. I plan a small write_tracker that samples the address with a CLOCK_BOOTTIME timestamp, so time spent in suspend still counts. Unfolding is only exact while two samples are too close for the board to have gone half round the ring. Before any rate is measured, samples must be within 2 ms. After that, the tracker measures the board's rate itself, allows it to double, and treats samples further apart than a quarter ring at that rate as "lost". A lost sample starts a new frame beyond every earlier position, so nothing already read can be offered again. An address that goes back by more than half a ring between close samples is a "contradiction". A board that stands still or barely moves is treated as writing 8 MiB/s, so idle periods do not stretch the allowed gap without bound.

I prefer a tracker with a measured rate over trusting the existing cycles counter. That counter is only as good as the loop's sampling, and it cannot tell one wrap from three.

Separately, FIFO writes should leave a page of headroom. fifo_room gives capacity − unread − page, clamped to MAX_DATA_READ, and 0 when that is not positive. The intent, probably, is that a reader taking blocks that do not divide the page size is never starved by a completely full pipe. The loop will need the FIFO's unread count, which is presumably why ioctl and poll come in. This also moves run, the block integrity check and the monitor thread into a source file of their own, next to a health/metrics file. The header declares write_tracker next to qrng_handler, and the -r logic around resume_cycle goes away.

The tests should pin down several things. advance_read_address no longer wraps at the ring's end, and a partial word still counts as delivered. check_chunk must hit both exact boundaries: the board at start + words is ready, and the guard edge is off by one between ready and overrun. A board many laps ahead is overrun. fifo_room must cover the 2,500-byte reader case and clamping. For the tracker: the first sample is lost, the rate is measured after 0.5 ms, a sample crossing the ring's end still counts the lap, and an address that goes back between close samples is a contradiction. A distant sample loses the lap count but lands in a frame with a larger position and the same address modulo the ring. An idle board keeps its lap count for just under 8 s and loses it after that.